When a scan is described for export, a folder's own disk usage is derived today by subtracting its children's disk sizes from its total. Entries now store sizes differently, so this should take the folder's own allocated bytes straight from the entry. Describing should then be cheaper and independent of the children.

Describe works out a folder's DSize by walking every child, summing DiskSize(child) and taking that sum away from DiskSize(entry). For files it asks the controller's ApparentSize and DiskSize, which until now gave exact values beyond what the entry kept itself. Entries now keep both sizes themselves. A folder's other total sits after its name, a file's usual allocated size is a code, and a folder's own blocks sit in its folder bits, read through OwnDiskSize. The per-child subtraction is now extra work per folder. It also depends on every child's total being consistent, which hard links make delicate, because only one link counts the inode. Reading OwnDiskSize gives the folder's own blocks directly, so I use that.

For files I call entry.ApparentSize() and entry.DiskSize() directly. The controller's versions now only forward to them. The hard-link override after this still replaces DSize with link->DiskBytes, so that part stays. A test should check that a folder's DSize equals its own blocks while it has hard-linked and zero-counted children, in both counting modes. It should also check a file whose allocated size needs the 8-byte tail.